The keyboard cursor on the game board only moves one step at a time. There is no quick way back to the centre and no way to jump several rows. Home should return to the origin, and Page Up and Page Down should jump up or down by a few rows. On the quadrant tiles, these keys should move between the top and bottom rows.

Two other problems:
- A point under a resting mouse pointer can stay enlarged while the keyboard marks another point, so two points look selected.
- The cursor ring appears only after a key has been used, and it is not hidden while a menu, help page or end panel covers the board.

Today `TobjCursor` reacts only to the arrow keys through `Move`, and to Enter or Space on key-up. When the cursor lands somewhere, `Arrived` clears `Hovered` only on the point it grew itself (`Grown`). A point that grew because the mouse pointer rests on it is left alone, so two points can be marked at once. `Step` shows the ring when a map exists and `Resources->KeyboardPlay` is set. That means the ring is hidden until the first key press, and it stays up over a pause menu or the game-over panel as long as the keys were in use.

For the jump keys, I'm adding a `Jump` handler for key-down events (`event.Code == 7`) on `vkHome`, `vkPageUp` and `vkPageDown`. These key codes now exist in the input module. The handler sets `KeyboardPlay` just as `Move` does.

On the grid, the behaviour is as follows:
- Home sets `PointX` and `PointY` to 0.
- Page Up adds a step of 5 to `PointY`, clamped at `Map->RangeY`.
- Page Down subtracts 5, clamped at `-Map->RangeY`.

The tiles have no origin. Home picks quadrant 1. Page Up maps 3 to 2 and 4 to 1, and Page Down does the reverse, so a key that would leave the row changes nothing. Both branches finish through `Arrived`, so hovering stays in one place.

In `Arrived`, rather than tracking which point the pointer grew, I scan every `otGridPoint` object. I clear `Hovered` on each one in the cursor's `Group` that isn't the target. This also covers the case where `Target()` is null: then every point in the group is cleared. It also drops the old `IsAlive` check on `Grown`, because the loop only visits objects the manager still lists. This matches the form focus, which now drops pointer hover when the keyboard moves.

For the ring, I'm tying visibility to the board being what the keys act on. It now shows when a map exists and the game is neither paused (`Resources->Paused`) nor over (`Resources->GameOver`), whatever `KeyboardPlay` says.

Tests should pin down these points:
- Home resets the grid point to the origin.
- Page Up and Page Down clamp at the range edges.
- Quadrant mapping works, including the no-op cases.
- After a key move, a pointer-hovered point is no longer `Hovered`.
- The ring is visible before any key press and hidden while paused or after game over.